When a directory tree is copied to a target disk, each file counts as copied as soon as the copy call returns. On a full or failing disk, a USB stick or a network share, the write error may surface only later, so a truncated or missing file passes as a success. A file should count as copied only once it is confirmed whole on the disk.

Right now CopyTree walks the entries. For each file it removes an existing target and then calls QFile::copy, and it trusts that call's result. QFile::copy can return true while the data still sits in the page cache. Media that defer errors, such as nearly full disks, flaky USB sticks and network mounts, report the failure only when the data is flushed. By then the caller has moved on and the copy looks good. I want one helper that does the remove and the copy, then reopens the target, calls fsync on its handle and checks that its size equals the source size. Doing it per file keeps the error tied to the entry that failed and lets CopyTree stop at the first bad file, as it does today. This needs unistd.h for fsync.

The remove-then-copy logic moves into the helper, so CopyTree's directory recursion stays the same. The size check adds little cost and catches short writes that fsync alone might not show. A test should check that a normal tree copy still succeeds, that existing targets are still overwritten, and, ideally with a size-limited or fault-injecting target, that CopyTree returns false.